Two parameterised printer-change tests begin with the same setup copied into each. They add the queue that has 12 pt margins, set up the case's starting printer and check that it is current, then open the labels fixture at the case's zoom. The margin value is a local variable in each test, and one test later reads it again to work out the expected page shift. Keeping the two copies in step is error-prone. The start of each case and the margin size should each be defined once, with no change to what the tests check.

In the fixture PrinterChangeWindowPrintingTest, WindowIsThePageOnTheChosenPrintersPaper and PrinterChangeOnTheScreen's LabelDraggedWithTheRealPointerAfterThePrint open the same way. Each sets a local `m = 12` and passes it four times to `s_cups->addQueue(marginsQueue(), ...)`. Each then asserts that `setUpPrinter(queueOf(c.from), false).shown` is true and that the backend's current printer name matches `queueOf(c.from)`. Last, each calls `openLabelsAt(c.zoom)` and checks for a non-empty path, followed by an `if (HasFatalFailure()) return;`. The first test throws the path away. The second keeps it as `document`. The first test also reuses `m` later to compute `shift` with `MmToPixels(dpi, m / kPointsPerMm)`.

The 12 is really a property of the fixture. `marginsQueue()` already hard-codes "-12pt" in the queue name, and the shift check depends on the same number. So I'll make it a static constexpr member of the fixture, `kMarginsPt`, next to `marginsQueue()`, and use it both when adding the queue and when computing the shift. That way a reader sees one source for the margin instead of a local that happens to match the queue's name. I'm not deriving the name from the constant. Changing how the string is built is more than this needs.

For the shared start, a protected helper `startCase(c, &document)` on the fixture does the four steps. It has to be a void function because gtest's ASSERT_* macros return from the enclosing function, and they only compile in void functions. That is also why the path comes back through an out-parameter and not as a return value. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test the way the inline asserts did. The explicit `HasFatalFailure()` checks then go away. Since PrinterChangeOnTheScreen apparently derives from the window-printing fixture (it calls `marginsQueue()` and `queueOf` unqualified), the helper placed on the base fixture serves both tests. That inheritance is worth confirming when I build.

One detail: the first test checked `openLabelsAt(c.zoom).isEmpty()` on the returned value. Now I assign it to `*document` and assert `document->isEmpty()` is false. The first test keeps a `document` it doesn't use, which is harmless. It then repeats the current-printer assertion after the helper, as it did after opening. I'll leave that in, because it still checks that opening the document didn't switch printers.

The `shift` computation keeps its meaning: `kMarginsPt / kPointsPerMm` is the same double division as before. The `expectedShift` sign logic and the ±1 tolerance stay exactly as they are. Nothing else in the tests needs to change, and the other tests in the file don't use this setup as far as I can tell.

No new test is called for. This is a refactor, and the proof is that every parameterised case of both tests behaves as before. Every case should still pass, and a case should still stop at the first failing setup assertion with the CUPS error in the message. A failure inside `startCase` should still stop the test rather than run on with an empty document, which `ASSERT_NO_FATAL_FAILURE` makes sure of.